The shared text-edit code picks which KeyDown to raise by checking whether it is a TextArea and otherwise casting itself to a TextField. That ties the base class to both subclasses and silently miscasts any other subclass. Each text control should raise its own KeyDown per typed character, with unchanged behaviour.

Right now TextEdit::FilterKey splits the typed text into UTF-8 characters. It does As<TextArea>(this) once, before the loop; for each one, if that succeeded it raises TextArea::kKeyDown on the area, and otherwise it static_casts itself to TextField and raises TextField::kKeyDown. That is why text_edit includes both text_area.h and text_field.h. The base class should not know its subclasses, and the static_cast assumes every non-area edit is a field. I'll add a pure virtual RaiseKeyDown(const String&) on TextEdit, returning true to swallow the character. TextArea and TextField each override it with Raise(*this, kKeyDown, *this, key) using their own event constant. FilterKey then just calls RaiseKeyDown per character and keeps its early return.

Raise now comes from control_class.h, and the Qt helpers move to qt_conversions.h, so the includes in this and the sibling files need updating. A test should type a multi-byte character plus ASCII into both an area and a field. It should check that each character raises that control's KeyDown once, and that a handler returning true stops the rest of the text.